When a unit fails to load, the viewer's message on standard error names it exactly as the model wrote it: raw Shift_JIS bytes, "Z:\" paths, "file:" prefixes. Users can't read or recognize that name. It should show the file as the user knows it, as a UTF-8 POSIX path. An address, or a name with no local file, stays as written. Bytes that don't convert should still be visible.

Today report_unit_problem prints the unit name with a plain fprintf, byte for byte. A Japanese name comes out as Shift_JIS mojibake, a "Z:\m\a.fig" or "file://Z:\..." spelling is not the path the user sees in a shell, and an undecodable byte would become U+FFFD, which says nothing. We already have file_url_local_name and to_native_path. I want one declared function next to them that does the same mapping for display. It should fall back to the name as written when file_url_local_name or posix_form gives empty, as for another machine, UNC, or a "C:" drive that has no place here. "http:" addresses keep their form but use forward slashes.

The conversion has to render bad bytes as "\xNN", and it has to reshape to POSIX only after converting. Otherwise a trail byte 0x5C, or the "\" of "\xNN", would be read as a separator. So the converter takes a reshape callback, and posix_form is split out of to_native_path to serve as that callback. Tests should pin the table of names and how each shows, including "/m\xA0/\x81.fig". They should also check a UTF-8 name CP932 cannot hold and the exact report line.